The SDL CPU-baseline program ignores attempts to close it. Clicking the window's close button or sending it SIGTERM does nothing, and it keeps running until its time limit (10 seconds by default) runs out. It should quit as soon as it is asked to close.

Today the frame loop locks the surface, copies the unchanged image, unlocks it, calls SDL_UpdateRect for the whole surface, and then calls SDL_PollEvent(&event) while throwing away the result. That one poll per frame is deliberate: it stands in for the player's key poll, and it is part of the CPU cost being measured. Because nobody looks at the event, SDL_QUIT is never acted on. SDL raises SDL_QUIT for both a window close and, by default, SIGTERM.

I am keeping exactly one SDL_PollEvent per frame so the cost stays the same. I only test its return value and break out of the loop when event.type is SDL_QUIT. Breaking leads to the existing SDL_Quit and return 0, so cleanup does not change. Draining the queue with a loop would change the workload, so I am not doing that. One edge case: with only one poll per frame, a quit event waiting behind other events is handled a frame or more later. That delay is fine here. I am also updating the header comment. To check the change, closing the window or sending SIGTERM mid-run should make the program exit right away with status 0.